The bill screens do not open consistently. Sales opens with its type, cess %, discount % and round-off boxes empty, where the design shows defaults such as "B" and "0". Damage sets only its type, so a fresh Damage screen works the cess out from an empty box when the net is recomputed. The Save button's focus colour also differs from screen to screen. Every bill screen should open with its designed box texts, and Save should take the scheme's focus colour on all of them.

At present the purchase constructor sets its opening texts one by one with setBox: type "F", discount % "0" and cess % "1". Damage sets only its type to "E". Sales sets none of these, so its footer boxes open empty. On Damage this changes totals: after the first line the cess shows 0.24, but one key in the discount recomputes the net from the boxes, and the empty cess % gives 0.00 instead of the cess shown. The repair is to declare each screen's opening texts in a single table in its own file and have BillScreen fill them in through showDesignTexts, one setBox per entry. I prefer this to adding more setBox calls, because a table is easy to compare against the screen's design. Purchase keeps its three values, Damage gains cess "1", discount "0" and round-off "0", and Sales gains "B", "0", "0", "0". The texts are plain Latin-1, so QString::fromLatin1 is enough to read them.

Save's focus colour works the same way. Purchase installs an event filter on CmdSave, and Damage installs one and paints Cm_Bcf on focus-in unless SaveBusy is set. It is probably missing on Sales. I will move both the filter install and the painting into BillScreen so each screen stops repeating it. Tests should check the opening texts on Sales, that Save takes Cm_Bcf when it gets focus, and that the cess on a fresh Damage screen stays the same when the net is worked out again.